The designer's form and panel component classes publish only geometry, colour and caption. A form file or property editor therefore cannot carry a control's font or its mouse event handlers. The form also cannot carry its paint handler. These should be published like the other properties, and a font left at its defaults should count as unchanged. The registry should also be able to list the names of all registered classes, for callers that need the full set. Case-insensitive name matching should behave the same as it does elsewhere in the platform.

At present this file keeps its own SameName helper in an anonymous namespace. It is a case-insensitive comparison using the four-iterator std::equal, so texts of different length never match. FindProperty, CheckNew, RegisterComponents, UnregisterClass and FindClass all go through it. FormClass and PanelClass build their property lists from GeometryProperties plus AddColourAndCaption. Nothing publishes Font or any event. The registry can answer "is this class registered" and "which class is this component", but it has no way to enumerate its classes.

The comparison is now exported from the Rtl header as SameText. I'll drop SameName and include that header, so every name lookup here matches the same way as the property-text parser and the component code. The Rtl version also uses the four-iterator std::equal. Lengths are still compared, so "Font" and "FontX" stay distinct and lookups behave as before. I could keep the private copy, but that is exactly the kind of drift that just got cleaned up in other files.

Form and panel need the same set of additions, so I'll put them in one template helper next to AddColourAndCaption. It adds the Font property group through AddFontProperties and pushes EventProperty entries for OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. For the font's default I'll pass a pointer to a static default-constructed TFont. The helper keeps it function-local static so the pointer outlives the property table. Probably this lets a font nobody touched be treated as default and skipped when streaming. The graph's streamed list passes nullptr there instead, so its fonts are always written; the two cases differ on purpose. OnPaint goes on the form alone, pushed after the shared set. I'm not adding it to the panel, which keeps just the common events.

Event values are handler method names. I expect EventProperty stores and reads them through the component's handler-name map; that is worth a quick look to confirm. Also worth checking: the PropertyText identifier validation, for an empty name clearing a handler and a bad name being rejected. Both TForm and TCustomPanel must expose Font, SetFont and the OnClick-style members the template takes the address of. Otherwise it won't compile.

ClassNames walks FClasses and returns copies of the names in registration order. Returning strings rather than pointers into the vector keeps callers safe if a later RegisterClass reallocates it.

Tests should cover several things. FindProperty("font") and FindClass("tform") must resolve regardless of case. CheckNew must still reject a class whose name differs only in case from an existing one or from an earlier entry in the same batch. The form class must list the Font group, the five mouse events and OnPaint, and the panel class must list the five mouse events but not OnPaint. A font at its defaults must read as default, while a changed font must not. Setting and reading back an event handler name must round-trip. ClassNames must list registered classes and drop a class after UnregisterClass.